The parameterized position-scale test wraps each JSON case in a one-field struct with its own printer, only to unwrap it again in the test body. Parameterize the test over the JSON cases directly, so the loader and test stay short. The same cleanup applies to the unit-scale-factor test, keeping both readable and consistent.

Today PositionCases reads position_scales.json through test_support::ReadCaseFile and copies each entry of "cases" into a PositionCase, a struct whose only member is data. A hand-written PrintTo dumps that JSON, and MotorAndLoadScales reads it back through GetParam().data. The wrapper adds nothing beyond the printer. nlohmann::json already has a stream operator, so I can make PositionScaleTest a TestWithParam over nlohmann::json and build the vector straight from the begin and end of file.at("cases"). The test body then binds GetParam() directly, and the assertions on motorScale and loadScale with their "why" messages stay as they are. The loader for unit_scale_factors.json has the same wrapper pattern, so I give it the same treatment.

Two things need care. First, returning a braced pair of iterators must pick the vector's range constructor and not build an initializer list of two json values, since json converts from many types. Second, dropping PrintTo changes how googletest prints a failing parameter. json is also iterable, so it may print as a container rather than through its stream operator. I should check that failures still identify the case readably. Both suites should still run one instance per case in the file, with unchanged expectations.